The console arena is one large block that the allocator carves up itself, so AddressSanitizer treats all of it as valid memory. A read or write past the end of a carved-out piece, or into memory that has been freed back to the arena, goes unreported in sanitizer builds, including fuzzing runs. I want the host layer to be able to mark parts of the arena inaccessible, mark them usable again, and ask whether an address is marked. This should work with both GCC and Clang, and cost nothing in non-ASan builds. Repeated power-ons must start from a fully accessible arena.

Today `OSInit` gets `sArenaBlock` (halting with "cannot allocate the console arena" if that fails), zeroes all `HOST_ARENA_SIZE` bytes with `memset`, and sets `sArenaLo`/`sArenaHi` to the block's bounds. Nothing tells the sanitizer about the structure inside the block. ASan sees a single live allocation, so arena bugs are invisible to it. I'll add three host calls: `hostPoison`, `hostUnpoison` and `hostIsPoisoned`. They wrap `__asan_poison_memory_region`, `__asan_unpoison_memory_region` and `__asan_address_is_poisoned`. The arena code can then fence off regions it hasn't handed out. Wiring those calls into the allocator and free paths elsewhere still needs a look.

ASan detection has to cover both compilers. GCC defines `__SANITIZE_ADDRESS__`, while Clang reports the sanitizer through `__has_feature(address_sanitizer)`. Since `__has_feature` may not exist, I test `defined(__has_feature)` first and fold the result into a `QV27_HAS_ASAN` macro that defaults to 0. The sanitizer interface header is included only under that condition. In other builds the functions just discard their arguments, and `hostIsPoisoned` returns false.

I want poisoning to stay confined to the arena, so a shared helper, `clipToArena`, intersects `[p, p + size)` with the block. It returns false when the block isn't allocated yet, when `size` is zero, or when the ranges don't overlap. It saturates the end at `UINTPTR_MAX` so a huge size can't wrap around. A careless caller then can't poison stack or heap memory it doesn't own. `hostIsPoisoned` is a plain query and needs no clipping. `OSInit` must unpoison the whole block before its `memset`. The arena may survive into a later power-on with stale poison left from the previous session, and the zeroing write would then trip ASan immediately. Callers should also remember that ASan tracks poison at its own granularity, so unaligned ranges may not be marked byte for byte.

A test under ASan should poison a span inside the arena and check that `hostIsPoisoned` reports it, then unpoison it and check that the report clears. It should pass a range that straddles the arena edge and confirm only the inside part is affected. It should check that a second `OSInit` leaves the arena fully unpoisoned. In non-ASan builds, `hostIsPoisoned` should always be false.